Several test fixtures each carry their own copy of "run a script in the page and wait for the result". The copies behave differently on timeouts, late callbacks and a missing page, and some capture stack locals by reference. All page-script waits should behave the same way.

Today evalJs keeps the result in a shared optional that the runJavaScript callback fills. It then polls waitFor with its default 20000 ms limit and returns an empty QVariant if nothing arrived. That copy survives a late callback. The fixture copies do not all do so. One spins a QEventLoop with a singleShot on kWaitMs. Others poll waitUntil or aguarda, and their callbacks write into locals captured by reference, which could fire after the function has returned. Some also check Page() for null first and others don't. I'd rather have one implementation than keep patching four.

So evalJs becomes a thin call into a single runner in a shared support header, passing 20000 ms to keep its current limit. The fixtures drop their own loops and, probably, their Page() null checks, leaving null handling to the runner, which I still need to confirm. waitFor stays for its other callers. A test should pin down three cases: a normal script returns its value; a script whose result never comes back yields an empty QVariant once the limit passes; and a callback arriving after that does not touch freed memory.